The level checker's test only puts a hole in one side of a level picture's outer wall, so nothing guards against openings on the other three edges going unreported. Every hole in the border ring should be named by its pixel, collected under the one "open cell on the outer ring" rule, in a stable order. The picture reader should also accept a 24-bit bitmap stored top row first (a negative height), which some editors write, and it should produce exactly the same level as the other lossless formats. Players and map authors should get the same result whichever way the file was saved.

Today the level-rules test paints the six decoder colours, one off-by-one red at (20, 40), a single black pixel at (63, 17) on the right edge, and a wall on the start at (2, 2). It then expects exactly three broken rules, each naming one pixel. Only the right-hand column of the outer ring is exercised. An edge check that skips the top row, bottom row or left column would still pass. The format test loops over ARGB32, XRGB32, 4-bit palette and RLE8 fixtures and compares each decoded level with the one from map.bmp. No file there stores its rows top first.

I want a hole in each side: (0, 30) on the left, (31, 0) on top, (31, 63) on the bottom, plus the existing (63, 17). They should all land in the first rule, so the rule count stays at three and the first rule lists four pixels. The expected order is (0, 30), (31, 0), (31, 63), (63, 17). That is x first, then y, which is probably the checker's scan order, and I need to confirm that against checkLevel rather than assume it. Only the first entry keeps the full message. The others are compared by the prefix "pixel (x, y): open", which is enough to tell them apart without repeating the text. The comparison turns into a vector of expected strings for each rule, and the size check uses that vector's length instead of a fixed 1. The isError expectation for the first two rules stays the same.

For the format test, I extend the existing list with map_topdown.bmp rather than write a separate test. Its claim is the same: every exact-colour format decodes to the same cells. The comment gains a note about 24 bits stored top row first. I have to create that fixture from map.bmp with a negative height. Then I need to check readPictureFile: it should take the absolute height when comparing against mapPictureSize, and it should read rows without flipping them. If it assumes bottom-up rows, the level comes out mirrored vertically, and the cell comparison catches exactly that.

There are edge cases to watch. The new holes avoid the corners, so each counts once. (31, 63) sits on the last row, which is the row a bottom-up reader would write first. Also, the checker must report several pixels under one rule instead of stopping at the first one it finds.

Beyond the test, checkLevel may need its ring scan fixed if any side is missed, and the bitmap reader probably needs to handle top-down storage. The test should pin down all four border holes, their order within one rule, and an identical level from the top-down file.